The editor dialog (TForm1) and the main window (TfrmMain) each build an identical question/answer group box by hand: two line edits labelled «Вопрос» and «Ответ», and five buttons in two rows for fixing or adding an answer, adding a question with its answer, and deleting a question or an answer. The two copies already differ slightly in spacing and column stretch, and that drift will keep growing. I want one shared construction for this box. Both windows must keep their group box titles, object names, captions and button wiring exactly as they are now, because tests and the button handlers depend on them.

Right now TForm1::BuildLayout creates GroupBox1 titled «Изменене» under Panel3 and gives it a QGridLayout. It puts Edit4 (prefilled with the text "Edit4") and Edit2 next to the «Вопрос» and «Ответ» labels. Below them come two QHBoxLayout rows: Button3, Button4 and Button6 in the first, Button5 and Button7 plus a stretch in the second. TfrmMain does nearly the same thing under Panel2 with the title «Обучение и контроль на ходу» and an empty question edit. Its button names differ (Button2 fixes, Button3 deletes the question), and it also sets horizontal spacing and a stretch on column 1, which the editor lacks. The two blocks are copies that have drifted apart, and the drift is the real problem.

I want one builder that takes the title, the initial question text, the five object names in role order and the parent, and returns a small struct of pointers: group, question, answer, fixAnswer, addAnswer, addQuestion, deleteQuestion, deleteAnswer. A subclassed QGroupBox widget would also work. But a plain struct of raw pointers keeps ownership with Qt's parent tree and leaves the findChild lookups unchanged. It also avoids an extra widget class that both headers would have to know about. Passing the names in, instead of fixing them inside the helper, matters because the two forms give different names to the same roles, and tests look children up by those names.

In this file, BuildLayout shrinks to one call with «Изменене», "Edit4" and the names Button3, Button4, Button6, Button5, Button7, then adds training_.group to the panel with stretch 1 as before. QGridLayout is no longer needed here, so its include goes. QGroupBox may still be used elsewhere in the file, so I'll leave that include alone and check it. Connect now wires fixAnswer to Button3Click, addAnswer to Button4Click and addQuestion to Button6Click. The two delete buttons still go to Q2Click and N3Click, matching the menu items. I'll keep the old names in the comment so the link to the form layout is not lost. ListBox1Click and Button3/4/6Click read and write training_.question and training_.answer instead of Edit4 and Edit2.

The header drops the seven separate members and the QLineEdit forward declaration in favour of a single TrainingBox training_, with a comment listing the names it holds. TfrmMain gets the same treatment: its Connect, QuestionEdit, SetQuestionEdit, AnswerEdit and SetAnswerEdit move over to the struct fields.

The easy mistake is the role order. In the main window, Button3 is "delete question", while in the editor Button3 is "fix answer". If I swap two names, a button still shows up, but the wrong name sits on it or the wrong slot runs. The spacing also has to be settled. I'll probably use the main window's settings, which include column stretch, in both places. That slightly changes the editor's look but does not change names, text or parenting. Also, training_ has to be filled in before Connect runs, which is already the case if BuildLayout is called first.

A test should check that the editor's children keep their object names, texts and parents. That means GroupBox1 under Panel3 with «Изменене», Edit4 holding "Edit4", Edit2 empty, and Button3/4/6/5/7 with their Russian captions under GroupBox1. The same test can also check the popup menu's action order, N1, N2, N3, ListMenu, Q1, Q2, as a guard on the rest of the layout. The existing tests for the menu items and delete buttons still cover the wiring.